In the live show, the picture is always drawn at the size the demo had when it started, even when the window is larger than 640 x 480 and the machine could keep up with drawing a bigger picture. The show should be able to change its picture size while it runs, both up and back down. After each change it must draw exactly what a demo started at that size would draw, with the title images still correctly sized and placed. A resize must not leave the titles blurred from being scaled more than once.

Today a Demo fixes its picture area at construction. In `init` it loads each title image into `images_`. If `area_.height` differs from `frameHeight`, `scaleOverlays` scales the images and writes the result back into `images_`. That is fine when it runs once. If the picture size could change, though, a second scaling would start from the first scaled copy rather than from the file. Going back to 640 x 480 would then build the sprites on already-scaled images instead of the originals. So the loaded files need their own home, `titles_`, and `images_` holds only the scaled parts. The fitting step, `fitOverlays`, always reads from `titles_`, and at frame height it builds the sprites straight on the originals.

A new `setPictureSize` rejects non-positive sizes with an error. Otherwise it records the size in the options and recomputes `area_`, letterboxing it when `keepAspect` is set, and then refits the overlays. It also zeroes `refined_.passes`, because passes accumulated for a paused picture belong to the old size. I could have rebuilt the Demo from scratch at each new size. That would throw away the show's state, so resizing in place is better. The live loop then follows the window: it asks the quality controller whether a rung above full applies, resizes the display, and hands the new size to the demo. If the display cannot be made that large, it falls back to 640 x 480.

The test should pin down equivalence. It renders reference pictures from fresh Demos at 480 x 360, 320 x 240 and the frame size, using distinct small title files. It then replays one CPU-backed Demo to the same moment and resizes it through those sizes in order: down from scaled to scaled, then back to full. It checks `viewArea().width` and compares the pixels with each reference. Finally it checks that a zero width is refused.